The test that checks every PCM depth and layout the renderer can read describes each case as a hand-written lambda that assembles its own WAV or AIFF bytes. Most of each entry repeats the same chunk assembly, so the few facts that matter are buried: the depth, the sample width, the encoding, the container and its byte order. Adding or reviewing a case means reading a block of near-identical code. I want each readable case to be one line of plain data, with the files built the same way as before, so the table shows at a glance what is covered.

Right now `Readable` holds a `std::function` that turns a signal into a complete file, plus the output depth and whether the output is float. Every entry spells out the same things: `wav` or `aiff`, the `fmt `/`COMM` chunk, the `data`/`SSND` chunk and an `encode` or `pcm16` call. Only the format tag, channel count, bit depth, sample width, encoding, byte order and AIFF-C compression change from one entry to the next. A local `wavOf` helper is shared between these readable entries and the refused ones further down.

I'll replace the callable with data fields: a `layout` string ("wav", "extensible", "aiff", or an AIFF-C compression code such as "fl32", "fl64" or "sowt"), `bits`, `encoding` and `sampleBytes`, next to the existing `outputBits` and `outputFloat`. One builder, `fileOf`, derives the file from those fields. I could keep lambdas and only factor out helpers, but that keeps the noise and the `<functional>` dependency. The data also settles the byte order: WAV and "sowt" are little-endian, while plain AIFF and the other AIFF-C codes are big-endian. So `encode` gets `!isWav && layout != "sowt"` as its big-endian flag.

The details have to match the bytes each old lambda produced. For WAV, the format tag is 3 for floating point and 1 otherwise. The extensible case uses `extensibleFormat` with tag 1. For AIFF, compression is `nullptr` when the layout is plain "aiff" and is the layout string otherwise. `aiff` gets the AIFF-C flag when there is a compression code. The 12-bit entries and the little-endian AIFF-C entry used `pcm16` before. Now they go through `encode` with a signed 2-byte encoding, so I need to confirm that `pcm16` and that call give identical samples, including for the 12-bit content. I also need to check that `aiffCommon` accepts an explicit `nullptr` compression the same way it handled the argument being left out. Both branches of the builder have to return the same type, probably `juce::MemoryBlock`, or the lambda's return type won't deduce.

The refused table still needs `wavOf`. Since every refused WAV entry wraps the same `someAudio` buffer, I'll move `wavOf` down next to `someAudio` and have it capture that buffer and take only the format block. The three refused WAV entries get shorter and the message text they expect stays the same. The loop that applies the 8-bit rounding (`std::round(sample * 128.0) / 128.0`), renders to `out.wav` and checks the exit code and empty stderr stays as it is. The only difference is that it calls `fileOf(r, signal)` where it used to call `r.make(signal)`.

This lines up with the reader, where the metadata parsing is dropping its `std::function` head and tail writers for plain byte ranges. It also gains a chunk walker that ends after the audio at a plausible container end and treats more than 10000 chunks before the audio as damage. The test file no longer needs `std::function` for this table. Whether it still needs `<functional>` anywhere else is worth a quick check.

The test should keep pinning exactly what it pinned before: the same ten readable cases, same names, channel counts, depths and output formats, each rendering with exit code 0 and no warnings. The refused cases should still fail with their named reasons. If the new builder ever encoded a case in the wrong byte order or with the wrong tag, the round-trip comparison should catch it. That gives me confidence the refactor kept the generated files the same.